Each detail report plug-in (parking, pre-invoicing, VAT invoicing) repeats the same DetailReport boilerplate. Each one overrides six virtual members and duplicates the same fee-item extraction loop with its error handling. Adding or changing a report means copying this scaffolding. Reports should be declared from their distinct pieces, with the shared plumbing written once.

The parking report header today declares a class deriving from DetailReport that overrides texts, initialHeadings, layoutHeadings, layoutHeadingsBeforeRun (true here), extractFeeItems and run. The pre-invoice and VAT reports do the same, differing only in their texts, the before-run flag (false for VAT) and which free functions they forward to. In parking, the texts live in a function-local static and the extraction wraps connection.open in a try/catch for DbError. The pre-invoice extraction has the same wrapper. What varies per report is just data: the texts, the before-run flag, and four callables.

So I give ParkingReport a single constructor and derive it from a parts-based base in DetailReportParts.h. The base takes a bundle holding the texts, the flag, the grid setup, the heading layout, the extractor and the runner. It is simpler than a template hierarchy because the existing free functions such as SetupParkingGrid and ExtractParkingFeeItems slot straight in. The sibling headers and sources need the same conversion. The parking run still counts value columns as three per parking item. Tests should check that each report's texts and layoutHeadingsBeforeRun value are unchanged, with true for parking and false for VAT, and that a DbError during extraction still lands in Extraction::error.